The unique-ID counter can be loaded in a reduced mode that scans only three of the six tables holding record IDs. Loading it that way can leave it below IDs already in Kategorien, Dokumente or Ersteller, and then an ID gets handed out twice. The counter should always be at least as high as every ID stored in any of those tables.

Right now LadeUniqueID takes a bool. With false it looks only at Eingearbeitet, Geloescht and Projekte. Only with true does it also look at Kategorien, Dokumente and Ersteller. GetUniqueID and GetUniqueIDs already pass true, and so do the "LadeUniqueID" command and LadeZaehler. So the false path exists only to produce a counter that may be too low. I am dropping the parameter entirely rather than just flipping the default. That removes the trap for future callers. The table list becomes one static list of all six tables. The seed, the stored-setting handling and the early return when no database is open stay as they are.

Every call site has to lose its argument. That covers GetUniqueID, GetUniqueIDs, the app command table, LadeZaehler and the tests. In the deletion test here, the reload after resetting the counter currently passes false, so it changes too. The header comment also needs updating to say that all six tables are always scanned. The TableMaximaInTextOrder cases should drop their flag column. A Kategorien or Ersteller ID must now always raise the counter, while non-numeric IDs and empty tables still leave it at the seed.